The lock annotations across the platform and server code are only comments, such as "// GUARDED_BY(mutex_)", so the compiler cannot check them. We want lock discipline that is checked at compile time. Members guarded by a mutex should be declared as such, so that accessing them without the lock is caught at build time and not at run time.

In the InterruptWatch header, the members use std::mutex and std::condition_variable. final_actions_ and next_final_id_ say they are guarded by final_mutex_, but only in a trailing comment that nothing enforces. The same pattern repeats in ThreadHandle, MessageQueue, SendRecord, FaultHookSource and SessionRegistry. I am moving all of them to the project's Mutex and ConditionVariable from "platform/com/mutex.h" and turning the comments into QORV_GUARDED_BY, so that clang's thread-safety analysis can see them. Replacing std::mutex outright is better than annotating std::mutex, which is not a capability type the analysis understands.

mutex_ and changed_ in InterruptWatch guard no data. requested_ and signal_number_ are atomics, and the mutex only backs Wait's sleep. I am adding a comment that says so, so that nobody later adds GUARDED_BY to the flags. In the source file, Wait becomes an explicit loop around changed_.Wait(mutex_), and the lock_guards become MutexLock. EndNow keeps the lock held on purpose, so it calls final_mutex_.Lock() and the lock is never released. A clean build with the analysis turned on is the real test.